Reading a project file is slow because every value check and number conversion copies the text into a fresh QString, once per head and per row. Callers that hold only a view of the text should be able to parse numbers from it directly. The results and errors must stay the same.

Today the header offers EsNumerico(const QString&), CDbl and Val for reading numbers from text. Underneath both, the internal leerNumero takes a const QString& and immediately builds a trimmed QStringView from it, so the owned string is never actually needed. The project-file reader is moving to views it gets from IniFile::vista. To test or convert a value, it would first have to call toString() on each view, which allocates once per section and key it reads.

I'll change leerNumero to take a QStringView and expose it through a public LeerNumero(QStringView) that returns std::optional<double>. Returning an empty optional lets a caller check for a number and convert it in a single pass, rather than calling EsNumerico and then CDbl. Callers that need a Type mismatch error can throw it themselves. EsNumerico and CDbl keep their QString signatures, so existing callers stay as they are. The header needs <optional>. A test should check that LeerNumero agrees with EsNumerico and CDbl on blank-padded text, on empty or all-blank text (which gives nothing), and on the locale's decimal separator.